Two faults in the cache handlers need fixing. First, the handlers that look up the pushing device (basic, app, package, storage and share) do not free the device list when the serial matches no device, so every push from an unknown serial leaks memory. Second, when a file is updated from base64, it is opened and truncated before the content is decoded, so a bad payload erases content that was good. After a failed update the file should keep its previous content and modification time, and no leftover files should appear beside it.

Today `update_file_from_base64` opens the target for writing before it decodes. The existing test records this: after a call with "@@@@" it expects the file to read as empty, "opened, hence truncated, before decoding". A decode failure still returns -1 and logs "cache_handler:71 fail to decode", but the file on disk is already destroyed. The other pushed files go through the same writer, including package INFO files and the package limit file, so one bad chunk wipes each of them too.

I could decode into memory first and only then open with truncation. That fixes the decode case, but a failed or short write would still leave a partial file. Writing the new content to a temporary file in the same directory and renaming it over the target keeps the old file whole until the new one is complete. The cost is cleanup: on every failure path the temporary file has to be removed. I plan to name it with a ".flx-" marker so a test can look for leftovers. A missing directory must still fail with -1 and its log line, as it does now.

For the list leak, the handlers probably skip `KEVOFLXQxListFree` when the list head is null, which happens when no device matches. The fix is to free the list on every path. Passing an empty list to the library's free should be harmless, but I still need to confirm that the library accepts a null head.

For tests, the file-writer test should check that after a decode failure the content is still "previous content", st_mtime is unchanged, and no ".flx-" entry is left under root(). To test the leak, I will define `KEVOFLXQxListFree` in the test binary so it counts calls whose head is null and then forwards to the real function, found through dlsym with RTLD_NEXT and its mangled name. Each handler is called with "SN-UNKNOWN" and an empty object, and the test expects exactly one null-list free per handler.